The main window class has its own settings-write method that does nothing except pass its arguments on to the settings store's own write method. Every option toggle, board-size change, background choice and flag-marker choice goes through this extra step. It also takes any store as a parameter, although every caller passes the window's own settings store. This makes the code harder to follow and suggests the window adds some logic of its own when writing settings, which it does not. The form should write preferences straight to its settings store, with exactly the same behaviour as now.

At present `TfrmDravolt::WriteSetting` takes a `TIniStore&`, a section, a key and a value, all as `std::string_view`. Its body is one line, `ini.WriteSetting(section, key, value)`. It adds no logging, validation, dirty-marking or defaults. Every call in this file passes `FSettings` as the store and `SettingsKeys::Section` as the section. The callers are the animate, corner-to-corner, size-for-XP, board-size, background, generic toggle and flag-marker handlers. The header declares the method public, next to `ReadINI` and `DebugLog`.

The wrapper is only indirection. Because it takes the store as a parameter, a reader could think it is meant to write to `FHistory` or another store. It is also tempting to believe it does something the store method does not. The comment on `FSettings` in the header already points readers to `FSettings.Open()` and `FSettings.Dirty()`, so writes should be read the same way: as calls on the store itself.

I could instead keep the wrapper and drop the store parameter, so it writes implicitly to `FSettings`, or even fix the section as well. That would shorten the calls, but it would still hide a plain store call behind a window method, and it adds a second name for the same operation. The store already offers the operation. Calling `FSettings.WriteSetting(...)` directly is clearer and leaves nothing to maintain. So I remove both the definition and its declaration, rewrite each call site to call the store, and update the member comment to list `WriteSetting()` among what `FSettings` provides.

Behaviour should not change, but there is one subtle point. Today every argument is turned into a `std::string_view` at the wrapper's boundary, and then forwarded. After the change, the arguments go straight to the store's method: the `"0"`/`"1"` literals, the results of `OnOff(...)`, the `std::string` temporaries from `std::to_string`, and `BackgroundChoice`, `BackgroundFile` and `hint`. If the store's method takes `string_view`, this is identical, and the temporaries from `std::to_string` still live until the end of the full expression. If it has overloads, for example a separate `const char*` or `bool` form, a literal could pick a different overload than before. I need to check the store's declaration to rule that out.

Since the method was public, something outside this file may call it, perhaps a dialog or a helper given a pointer to the form. I need to search the project for other `WriteSetting` calls on a `TfrmDravolt` before I remove the declaration. Any such caller would switch to the store in the same way. The continuation lines of the multi-line calls, such as the animate and `SlotsAcross` ones, should keep their layout reasonable after the shorter prefix, but that is cosmetic.

A test should check that nothing is lost. Toggling corner-to-corner writes `CornerToCorner` under `SettingsKeys::Section` with the `OnOff` value. Toggling animation writes `InanimateButtons` as `"0"` when checked and `"1"` when not. Changing the size dialog writes `SlotsDown`, `SlotsAcross` and `BombTotal` only for the values that actually changed. Setting the background writes all three background keys. Choosing a flag marker stores the chosen hint under `PreferredFlag`. Reading these back from the store after each action, and confirming the store is marked dirty as before, would pin down the behaviour. A clean build with no stray references to the old method covers the rest.